The core date and panel types still declare their own text-entry setters (hour, day, month, year, azimuth, tilt, latitude, surface). Those setters parse field text, throw the settings layer's error and use its bounds and messages, so the core types depend on settings code. That entry code should belong to the settings layer, with the core types left as plain data. Every behaviour must stay the same, including the different rules durations follow.

Today the start-date handling calls legal.saisit_annee, saisit_mois, saisit_jour and saisit_heure as members. change_duree passes &Date_PV::saisit_heure, saisit_jour or saisit_mois as pointers to member into change_date. A duration object reaches its own rules through Date_duree_PV's overrides: hour up to 24, day up to 28, month from 0, and setting one unit clears the others. Those members are defined next to the settings code and call lit_entier_borne with saisie_valide. That is the tangle I want to undo. I make them free functions taking the date or panel first. They are declared in the settings layer, so the core headers no longer need to name them. A duration can no longer be handled by overriding, so the free functions check with a dynamic_cast to Date_duree_PV and apply its bounds and unit clearing. I still need to confirm Date_PV stays polymorphic for that cast to work.

Here the call sites become saisit_x(legal, …), and change_duree passes &saisit_heure and the others. change_date's parameter therefore has to take a plain function pointer rather than a pointer to member, and I still need to check its declaration. The same applies to the main frame's champs_dates table and the tests. Whatever holds the panel pointers in the tests also changes type. The four-digit year path and the minute handling stay as they are. Tests should pin down the instant bounds, the shortening of the day when the month changes, the English messages, and that a duration set by change_duree still clears its other units.